The tests for the request-info facade bring up and expose a real window just so they can read toast texts off it. That makes a networking test depend on the UI layer and on a window server. Losing the window, or changing toast styling, breaks tests that are really about requests, and the toast checks are loose: one check only asks whether the loading toast is among the texts on screen. I want these tests to check what the request layer reports (a request running, which messages it sends) without showing a window. The check that real toasts appear belongs with the wait-toast tests.

Today every test in this class builds a ScreenFixture in init, and init fails unless showWindow succeeds. The fixture supplies the scripted server through f->server and a shownToasts() list read from the window. In secondRequestLeavesFirstRunning, the check that the first request shows its HUD is that shownToasts() contains "加载中..". In the message-header test, the check is that the expected toast text appears and the opposite one ("记录成功" versus "记录失败") does not. None of these tests is about widgets. They cover request ordering, form fields, error routing, and silencing callbacks when the context is gone. The window is there only so toasts have somewhere to render.

That is the coupling I want to remove. What the facade promises is that it announces things: a request with showHUD is running, or here is a message for the user. Turning those announcements into toasts is the wait-toast code's job, and the app wires it up at start. So these tests should set up the environment and the scripted server directly and attach a recorder of announcements. The recorder captures what the wait toast would show, a running count and a list of messages. With that, the HUD check becomes "exactly one request is announced as running". That is tighter than finding a string among the on-screen texts, and it does not depend on the loading label.

I could keep ScreenFixture and just stop calling showWindow, but the fixture would still create a window and tie the test to toast rendering. Owning TestEnv, TestServer and the recorder as three separate members is more explicit and matches how the network-item tests are set up. The share-helper tests really do need a window for sheets and alerts, so they create one themselves, and they no longer need ScreenFixture for it.

Teardown order matters. cleanup still first waits, with QTRY_VERIFY, until QXNetworkHandler has no items left, so late replies cannot land on a destroyed server. After that I reset the recorder first, then the server, then the environment, which is the reverse of construction. That way nothing announces into a recorder whose environment is already gone. Elsewhere, calls move from f->server->script and f->server->requests to server->script and server->requests, and the one spot that used the fixture's two-argument f->script with Replies::dropped() becomes server->script with the same arguments. That probably relies on TestServer having that overload, which I should confirm.

The message-header assertion becomes QTRY_COMPARE of the recorded messages against a list holding only the expected toast. That replaces both the "contains" check and the "does not contain the other" check, and it also rules out duplicates or stray messages. It assumes the loading announcement is counted separately from messages. If the recorder logged the loading text as a message, the list comparison would fail, so I need to check how the recorder records things.

Nothing will test real toast rendering if I stop here, so a test next to the WaitVC tests has to cover it. It should call WaitVC::followRequests the way the app does, run a delayed form request with showHUD, and assert that the visible toast texts are exactly "加载中.." while the request runs and that no loading toast is left after the reply. It should then send a message through the request announcer and assert that it shows as a text toast. With that in place, the request tests can check announcements alone.